A drive replayed from a package alone gets two things wrong. It accepts only the built-in vendor-channel codes instead of the codes the package recorded. It also pads a read past the end of a stored log page with made-up bytes. A replay should hold only what the tool actually read from the real drive.

Today the vendor send path in executeNvme calls SimVendorChannel::send with only the entry and state. So the check of which codes the drive understands cannot see the profile, and it hard-wires lifeCycleCode and firmwareParametersCode. A package-replayed drive should accept the codes it holds answers for and refuse the others. I am passing profile_ through, as receive already takes it. The code-set check itself lives in the vendor channel.

In getLogPage, a replayed page goes straight to cutPage whatever the offset and length. When answersAlone() is true, the file holds every byte the tool read. A read beyond its end means the file was cut short, so I am failing it with invalidField rather than padding. The bounds test has to avoid unsigned overflow: I check offset > size first, then length > size - offset. A read that ends exactly at the size is still allowed. Tests should cover a truncated package page at, just inside and just past the end, and a vendor code missing from the manifest.